Running the launcher with --help or --version today tries to start a program by that name. It should instead print usage or version text, exit 0, and start nothing. A file named like the flag must still start when given by path (.\--help). The Windows tests need a case that pins this down.

Today the launcher treats its first argument as a program name and looks it up, so "--help" goes through lookup like any other name. On the POSIX side main is gaining an early check through lw::launcher::requestedText: it prints the text to stdout and returns 0 if the flush succeeds. I expect the Windows launcher either gets the same call or already shares it. Either way the Windows test file needs a matching test. Only the bare words are treated as requests. A path like .\--help still goes through normal lookup and launches --help.exe, so anyone who really has such a file can still reach it.

The test creates a --help.exe probe in scratch and points LW_PROBE_RECORD at a record file. It runs three cases: --help, --version, and .\--help. Each must exit 0 with nothing on stderr, and stdout must begin with the expected text. Usage output uses CRLF here. The version line starts with "launcher ". The path case prints the "Launch" line and then the probe's own output. The record file must exist only in the path case, which proves the bare flags launch nothing.